The flood benchmark measures passes and the memory left behind, but nothing measures what happens when the five-minute timer fires over the store those floods left behind. A slow sweep there stalls everything else, and we can't see it. I want a row, runnable by name like the others, that fires that timer once over the existing store and reports how long it takes.

Today main builds a run, registers each family of rows through its Add...Rows function, ending with AddServerShareRows, and then calls run.Exec. The header comment lists the rows and where each lives. None of them exercises the periodic timer. The point is to measure the sweep against a realistic store, so the new row should reuse what earlier rows left rather than build its own store. That means registering it last, after AddServerShareRows, and documenting it as sweeping "the store, as the rows before left it." I'll put the row in its own header next to the other floods headers and add one call in main. The include list also needs FloodRun.h moved into alphabetical order among the other floods headers.

There is an edge case. When someone names only this row on the command line, the earlier rows don't run, so the store it sweeps may be near empty. Sweep.h probably needs to handle that cleanly, or at least the result should be read with that in mind. A check should confirm that naming the row alone and running every row both work, and that the sweep fires once per run.